The abstract interface tools use to reach the one-line prompt at the foot of the main window is called PromptLine, which is also the name of the on-screen prompt itself. Readers can't tell the widget from the tools' narrow view of it. The interface and its header should be named for what they are, with no change in behaviour.

Today the tools header includes "tools/prompt_line.h". ToolContext holds a PromptLine& prompt, and the tool-facing wrapper exposes it through prompt(). The interface only offers what a tool needs: set and read the text, pick one of three backgrounds, and set a tool tip. Calling that PromptLine blurs it with the actual prompt line the user sees. The QLineEdit implementation, LineEditPromptLine, sounds like the widget too. I'm renaming the interface to ToolPrompt and moving its header to tools/tool_prompt.h, so the file name and the type agree. I'm also renaming the concrete class and its files to LineEditToolPrompt, and rewording the comments so "PromptLine" refers only to the on-screen line.

In this file that means updating the include, the reference member in ToolContext, and the return type of prompt(). I keep the accessor name prompt(), so tool code that calls it needs no edits. Other places still need a look: whatever constructs ToolContext, any test fakes deriving from the old interface, and the build lists naming the moved files. Nothing in the behaviour changes, so the test that matters is that everything compiles and the existing tool tests pass unchanged.